The Store functions for point loads, UDLs, TDLs, moment loads, spring supports and fixed displacements all repeat the same steps: check the record number, parse each text field into a number, and then write the numbers into entry n of the model's lists. Only the field names and target lists differ. The repetition makes new record kinds tedious to add and easy to get wrong. In particular, a new function could write some values before a later field fails to parse. I want this consolidated while keeping today's behaviour exactly: the same error messages, nothing stored on failure, and unchecked optional fields stored as 0.

Each of these Store functions starts with CheckRecordNumber(m, n). It then calls fieldNumber(name, text) once per field, keeping each result in a local, and only after all of them parse does it assign the locals to m.X.list[i]. The ordering matters. If fieldNumber throws on the second or third field, nothing in the model has been touched yet. StoreSpringSupport and StoreFixedDisplacement add one twist: their vertical and rotational values are parsed only when vssCheck/rssCheck or vfdCheck/rfdCheck is set, and are otherwise stored as 0.

The need here is maintainability, not a bug. Six functions copy the same parse-then-assign structure with different names. A helper that takes a list of (name, text, target list) triples covers all of them. I plan to put it in an anonymous namespace, as a struct with a const char* name, a const std::string* text and a std::vector<double>& list, and to pass the triples through std::initializer_list. I choose a pointer for the text so that nullptr can mean "field disabled, store 0". That maps cleanly onto the checkbox cases: f.vssCheck ? &f.vssVal : nullptr. The other option is a separate bool flag per entry, which adds a member that is false for most callers. Taking the list by reference lets each caller bind straight to members such as m.UDL.start with no indexing code of its own.

The helper has to keep the all-or-nothing property. So I first collect every parsed value into a local vector, iterating in the order given. The first failure therefore throws before any write, and it throws with the same field name as today. Only after that do I make a second pass and assign values in order to list[n]. The field order in each call matches the order of the current code, so when several fields are bad, the one reported stays the same. CheckRecordNumber still runs first, so an out-of-range n is rejected before any parsing, exactly as now.

I need to watch a few edge cases. An initializer_list of structs that hold references is fine here because the list lives for the whole full-expression of the call. The values vector and the fields list are walked in parallel with one iterator, and their lengths match by construction. A disabled field stores the literal 0, which matches the old ternary. StoreRigidSupport and StoreESegment fall outside this group, and I leave them as they are. I need to add the <initializer_list> include.

Nothing outside this file should need to change. The public Store* signatures stay the same, and the field-struct types are only read. I still want to check that no caller depends on anything besides the thrown message and the stored values.

Tests should pin down the behaviour that must not drift. A valid record should store every value at index n. A bad field in the middle, such as LoadLocA in a UDL, should throw with that field's name and leave all three lists at n unchanged. When the first of several fields is bad, that first name should be reported. For spring supports and fixed displacements, an unchecked box with garbage text should store 0 and not throw, and a checked box with garbage text should throw naming vssVal, rssVal, vfdVal or rfdVal. An out-of-range record number should still be rejected before any parsing happens.